Acronym casing in identifiers is inconsistent. `playableVideoURL`, `playableAudioURL` and `isFromDaVinciCSV` spell the acronym in all caps. Nearby names still use title case: `hasVideoUrl` and `hasAudioUrl` in the clip card code, `grantedFileUrl`, the `PlayableUrlResolver` type, a `FilesNotOnDiskHaveNoPlayableUrl` test and a `fromCsv` test local. The mix makes names harder to guess and to search for, and it invites more drift. Acronyms such as URL and CSV should be written in all caps everywhere, and nothing should behave differently.

In this file, `cardBadges` takes a `hasVideoUrl` parameter. `ClipCard` keeps `m_hasVideoUrl` and `m_hasAudioUrl`, which are filled from `playableVideoURL(file).has_value()` and `playableAudioURL(file).has_value()` in `showFile`. The functions use the capitalised form, so the flags fed by them don't match. The same flags are read in several places: the "Poster" and "No preview" badge conditions, `placeholderText`, `badges()`, and `refreshButtons`, where the play button is shown only when nothing is playing and audio is present. Every one of these sites has to change together with the members.

Nothing is actually broken here; this is about naming consistency. I'm going with the rule that acronyms are all caps, as in `playableVideoURL`. The other option would be to rename those functions to `Url` style, but they are the more widely used, public-facing names, and the field is already called `isFromDaVinciCSV`. Renaming the handful of stragglers to match them is the smaller and more coherent move. It is a pure rename, so the booleans, the conditions and the badge strings all stay exactly as they are.

Other sites have to move in the same step or the build breaks. The header declares `cardBadges` and the two member fields. A separate painting file reads `m_hasVideoURL` when it picks the placeholder symbol. The media-kind helpers source renames `grantedFileUrl` to `grantedFileURL` and `PlayableUrlResolver` to `PlayableURLResolver`. Any callers of those two, and the header that declares the resolver alias, probably need updating too, and I'll grep the whole tree for them. While in there I'll also rename the test `FilesNotOnDiskHaveNoPlayableUrl` and the `fromCsv` local in the project manager summary test. A case-sensitive search for `Url` and `Csv` afterwards should catch anything I missed. Comments and user-visible strings are left alone.

No new test is needed. The existing badge, clip-kind and summary tests should pass unchanged apart from the names. Compiling is the main check, because a missed member or declaration will fail to build. If anything referenced these names through strings, such as a test filter, it would need a look, but I expect nothing does.